The command-line tool can only score sessions today. It has no way to reach the shooters' database, so scripting, migration checks and data recovery all need the GUI. The tool should let a user print the database's schema version and row counts, import persons from a JSON file, list persons, list session summaries (all of them, one person's, or one competition's, optionally GTO only), and export a single session as JSON or its shots as CSV. Output should go to stdout in a form that scripts can parse.

Right now main registers only the score command with the CommandLine dispatcher. Its handler opens a QTextStream on stdin and one on stdout and hands both to ScoreCommand::run. The database work itself I want in its own unit, databasecommands.h. There each command is a static function that takes the argument list and an output stream and returns an exit code. That keeps main as plain wiring and lets tests drive the functions with a string-backed stream. None of them need stdin, so rather than write a near-copy lambda for each one, I use a small helper, database, that wraps a function pointer into a handler opening one stdout stream.

I could register "db info" as a flat command, but I expect more maintenance subcommands later. So "db" checks that the first argument is "info", passes the rest along, and otherwise fails with a hint to try "db info". It has to check for an empty list as well as a mismatch. The usage strings document --db PATH on every command. For info they also note that the database gets created when absent. For import-shooters they note that it prints and returns a result code, 0 for done and 1..4 for file errors.

Listing sessions by competition only works if the competition name survives a round trip. Storage::readSession never selected competition_name, so a session read and then saved again would drop out of its competition. It has to read that column and set it on the session. The storage write-and-read-back test should check this with a non-ASCII name. Tests for the command functions should pin down the one-JSON-object-per-line output, the CSV export, and the import exit codes.